Progress output that rewrites a single line in place (carriage return, erase to end of line) goes wrong when the output is not a capable terminal. Piped or redirected output, and Windows consoles without virtual-terminal mode, get raw control sequences instead of a clean updating line. We need to detect when in-place rewriting actually works and fall back otherwise.

The file layer offers reading, whole-file reads and entry checks, but nothing that says whether a descriptor can show a line that rewrites itself. Without that, output that updates one line would either always send a carriage return and an erase-to-end sequence or never do so. Both are wrong. A pipe or a log file gets cluttered, and a Windows console with virtual-terminal processing off prints the escape as literal text. So I am declaring one query in this header beside kivFile_Read, with an implementation per platform. On Linux, isatty is enough. On Windows, being a console is not enough. I get the handle from _get_osfhandle and call GetConsoleMode, which fails for pipes and files. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is not already set, I try to turn it on and report whether SetConsoleMode succeeded, because older consoles refuse it.

Note that the Windows check changes the console mode as a side effect. The header comment has to say so. Callers probably query once per stream before the first rewrite. Tests should pin down that a pipe or regular file returns false on both platforms and that a bad descriptor returns false on Windows. On an interactive terminal, the test should check true and, on Windows, that the mode bit is set afterwards. The code that prints progress still needs a look so it branches on this query.